The F11 full-screen test starts the whole program and expects it to begin in a window. Without a saved settings file, the game now starts in full screen, so the test's premise no longer holds. The test also reads whatever saves happen to sit beside the executable, which makes it depend on the machine it runs on. The test should run against a save folder of its own that holds settings asking for windowed mode, and afterwards it should leave the program's normal data and save roots untouched.

At the moment the fixture only installs the game against a temp folder's settings.txt and lets the program find its roots itself. IceFile::initBasePaths runs at start-up and points the executable area at the real executable folder, so SystemData.bin is looked up there. When that file is missing, the game defaults to full screen, and the F11 test, which expects to toggle from a window and come back to the same window, begins from the wrong state. Calling setBasePaths from the test will not help, because the program calls initBasePaths again and overwrites it. For that reason I rely on the base-path override in IceFile that initBasePaths honours until it is cleared.

In the test I build a cSystemData with setWindowed(true) and serialize it into a cSystemData::kImageSize buffer with writeSaveImage. I assert that this step succeeds, then wrap the buffer with cSaveFile::build(kSystem, body, false) and write it as SystemData.bin in the temp folder. I then set the override so that Data stays under the current path and saves go to the temp folder. TearDown clears the override before it clears the hooks, so later tests that call initBasePaths see the normal roots again. Because the write uses ASSERT inside a void helper, a failure returns from the helper early. The test then goes on without windowed settings, which is acceptable since the assertion has already failed. The test should pin down that the program starts windowed, that F11 covers the desktop, and that the same window comes back afterwards.